Clips the tests cache are keyed to when the test program itself was built, so any test edit throws them all away and they get made again. This includes clips made by the ffmpeg program. Cached clips should be made again only when what made them changes: our writer for its clips, and FFmpeg for the ffmpeg-made ones.

Today the cache folder is named after the last write time of /proc/self/exe. Rebuilding the test binary for any reason, even a test-only change, therefore invalidates every cached clip. That hits the ffmpeg-made clips too, although they do not depend on our code at all. The real dependencies differ. Clips our writer makes depend on the writer's library. Clips from FfmpegClip depend on whichever ffmpeg sits on the PATH. I'll split the stamp the same way. Writer clips go under the library's modification time, through a path the build passes in. FFmpeg clips go under the time of the first ffmpeg found on PATH. When the time can't be read, the stamp falls back to "0".

The split is decided by the key: keys starting with "ffmpeg-" are FFmpeg's, so FfmpegClip's keys probably need that prefix, and that still needs a check. An unset PATH falls back to /usr/bin. The header comments on Cached and FfmpegClip should say the new rule instead of "once per build". A test could check that editing a test source keeps the writer clips cached.